Estimates can't be saved with overhead and profit rates, and they can't hold who signs the «УТВЕРЖДАЮ» and «СОГЛАСОВАНО» approval blocks. Those entries are lost on save and have to be typed again after reopening the file. The sheet file should keep them alongside the VAT rate and the title-block properties.

Right now sheetToJson writes the VAT rate and the six title-block texts, from object through date, each with the text helper. The sheet now holds overheadRate and profitRate. Its properties also carry a clientSignatory and a contractorSignatory, each with a position and a name. None of these reach the file, so a save followed by a load drops them. The fix is to write them with the same text helper: the two rates right after vatRate, and the four signatory fields flattened into separate keys right after date. I prefer flat keys to nested objects because the reader works from a flat member table. It can check each new member as a plain text, the same way it checks the rates and properties.

The reader has to match. It needs the six names in kSheetMembers, and from format 4 on it must require them as texts. The overhead rate should be bounded at 100 %. Format 3 files must ignore whatever they hold under these names. Tests should cover several things: a round trip with set rates, and signatories with one empty name. They should also check that a missing profitRate or signatory field in format 4 is refused, that a format 3 file with junk under these names still opens with an empty overhead rate, and that an overhead of 150 is rejected.